The data channel never retires its send keys on its own. The previous key stays usable for receiving until some later key replaces it, however long that takes. Nothing warns that the current key's send packet ids are running out, even though an id must never repeat under one key. I want the previous key to keep decrypting for only a bounded time after a new key is installed. I want the channel to signal well before the packet ids wrap, and to refuse to send rather than wrap. Both behaviours need unit tests.

Today `installKey` moves the current key into `previous_` and installs the new one, and the class keeps at most two keys. Nothing ever drops `previous_` except the next install, so an old key can keep decrypting for as long as the session goes without renegotiating. On the send side, nothing tells the caller how far the current key's packet ids have advanced. A repeated id would be a repeated nonce, so the counter must stop before it returns to an id it already used, and the session needs warning early enough to renegotiate first.

My plan is to give `installKey` a `now` time point, defaulting to an empty time point so existing callers and time-free tests keep working. It records `previousUntil_ = now + kTransitionWindow`, and a separate `expire(now)` drops `previous_` once `now` reaches that point. I prefer an explicit `expire` driven by the session clock over reading the clock inside the channel, because tests can then step time exactly. For the ids I add `kRenewAt`, and `needsRenewal()` becomes true once `nextPacketId` reaches it, or once it has come back to 0, meaning the last id is spent. Encryption must refuse at that point instead of wrapping. Reaching the end of a 32-bit counter in a test is impractical, so `setFirstPacketId` sets where the next installed key starts. `installKey` resets it to 1 afterwards, so only one key is affected.

The first test pins the window boundary. Two packets are encrypted on key 0, then key 1 is installed at t0+5s. One second before the window closes, the late packet still decrypts. At exactly t0+5s+window, `expire` has dropped the previous key, and the other packet reports `UnknownKey`. This fixes the comparison as "at or after". I start t0 an hour past the epoch so that subtracting a second stays meaningful.

The second test starts ids at `kRenewAt - 1`. `needsRenewal` is false before sending and true after one packet, which also checks that the packet is still delivered. A second channel starts at 0xfffffffe. Two sends succeed, the second carries 0xffffffff in bytes 4 to 7, and the third is refused. A new key then clears the renewal flag and sends id 1, checked in byte 7. Beyond the unit tests, the session has to call `expire` and act on `needsRenewal`. An engine test that starts the ids near `kRenewAt` should show traffic moving onto a renewed key with no loss and no refused encryptions.